Computing the integrity hash over a draft record costs more than it needs to. The current routine assembles each 64-bit word byte by byte and does two multiplies and a rotate per word, which adds up on large drafts that are hashed on every save and check. The hash only has to tell a torn record from a whole one. It should be cheaper per byte while still catching a changed word, reordered words and a truncated record, and it should still respond to the seed and the length.

Today HashBytes runs four lanes over 32-byte blocks. For each 8-byte word it builds the value one byte at a time, multiplies it by P2, XORs it into the lane, rotates the lane and multiplies by P1. Each lane therefore carries a chain of multiplies that depend on one another. The tail bytes are folded in one at a time, and a final mix finishes the result. That is strong mixing, but all this routine has to do is detect torn records, so I don't need it.

I could keep the lanes and only load each word with memcpy. That removes the byte shuffling, but the dependent multiplies stay. Instead I'll keep two running sums per lane: a plain sum of the words and a weighted sum that adds the running plain sum after every word. That is two additions per word and no multiplies in the loop. The weighted sum makes the result depend on word position, so swapped or shifted words still change it, which a plain sum would miss. The multiplies move to the end: the seed and count seed h, and each lane's two sums are folded in with P1 and P2. The tail loop and the final mix stay as they are. The memcpy load uses native byte order, which is probably little-endian on these targets, so it matches how the old code assembled words.

Every hash value changes. I still need to check whether SavedTextHash or any record hash is stored across runs. If it is, a draft written before this change would now fail verification and be treated as torn. Tests should show that the result is deterministic, and that it differs when a single bit flips, when two words inside a block are swapped, when whole blocks are swapped, when the record is cut one byte short, and when the seed changes. They should cover counts of 0, 31, 32 and 33, where the block loop doesn't run, runs with no tail, or leaves a tail.